Popups opened from the skinned menu bar still look like plain system menus. The bar itself is skinned, and the popup window gets the skin's background, but Windows draws every item in the default style on top of it. The items, separators included, should be drawn by the skin over the menu background, in this popup and in all of its submenus, so an opened menu matches the rest of the skinned window. The way the bar reads item captions and flags from the platform menu should stay the same.

Today `TWinSkinMenu::ReadMenu` reads each bar item itself. It fills a `MENUITEMINFOA` with state, id, submenu and type into an 80-character local buffer, terminates the buffer, and copies it into the button's caption. When a button opens, `OpenMenuButton` tidies separators and calls `TrackPopupMenu` with `TPM_RIGHTBUTTON | TPM_NONOTIFY` against the form's handle. Nothing marks the popup's items as owner-drawn, so the system paints them. With `TPM_NONOTIFY`, the form probably also does not hear what it needs in order to take part in drawing.

To draw the items myself, each item of the popup tree must be owner-drawn before tracking starts. I will do that right after `TidySeparators`, so the separators that survive tidying are converted too. Submenus are covered because the conversion walks the whole tree. `TPM_NONOTIFY` goes, so the form receives the menu messages. The form's owner-draw handlers also need to know which popup the bar currently has open, so I record it in `open_popup_` for the length of the modal loop. I clear it once the loop returns, even when the popup was disabled and never tracked.

Reading a platform item (info plus text) is now needed in two places: the bar's button list, and the owner-draw code that must keep or restore captions. Keeping a second copy of the buffer-and-mask dance would let the two drift apart. So I move it into a shared item reader in a separate skin header. `ReadMenu` then takes its `info` and text from that reader, and the rest of the button setup stays the same, including the override from the VCL item found by command.

Drawing needs the skinned background of the popup window. `PrepareBackground` already renders it, but calling it on every item would be wasteful. I add `Background()` to `TWinSkinPopMenu`. It returns null when not attached, and it reuses `background_` when its width and height equal the window's current rect. Otherwise it renders again through `PrepareBackground`, and it yields null when there is no menu background. The size check covers a popup whose window changes size after the first render. The manager then finds the right popup skin for an `HMENU` and hands its bitmap to the drawer, with items offset 3 pixels into it.

Other parts have to move with this. The form gains measure and draw handlers, along with a flag for whether the window had a menu when attached. `TMenuItem::Rebuild` marks lines as owner-drawn as well, and `DrawItem` draws an etched separator, because whoever draws an owner-drawn menu draws all of it. Separating `MeasureDefault` out lets the skin fall back to standard sizes. The system menu path also changes, away from the old `PopupSystemMenu`.

A test should pin down several things. Opening a bar button leaves every item of the popup and its submenus owner-drawn, separators included. The form receives measure and draw messages while tracking. `open_popup_` is null again after tracking returns, on both the enabled and the disabled path. `Background()` returns the same cached bitmap while the window size is unchanged, renders again after a resize, and returns null when not attached. Captions read by `ReadMenu` should match what they were before the refactor.